The batch command line can't reach several of the optimizer's newer abilities. These are the smallest LZW layout, lossy LZW and the high-quality colour reduction. Wanted: `--optimize=best`, `--lossy N` and `--quality` (with `--colors`) on the command line. Also, when an optimization would only make the document larger, it should stay unchanged and say so, not count as a failure.

Today RunSettings carries only a `dither` flag for colour reduction, and applyOperation reports plain success or failure. The settings therefore have nowhere to hold a lossy strength or the high-quality choice. A caller also cannot tell that an optimization ran but was not taken because the result would have grown. I'm adding `quality` and an integer `lossy` to RunSettings, where 0 means off. Keeping lossy a separate setting instead of folding it into the option word lets it combine with any `--optimize` form. `quality` can feed the new optional parameter of reducePalettes.

For the not-taken case I'm adding a `changed` out-parameter that defaults to nullptr. Existing callers stay valid and callers that care can still report it. When it is set, it must be false whenever the optimizer declines. Tests should pin down several cases. `-z` on a tiny GIF exits 0, reports that the animation stays unchanged, and writes the same bytes as a plain save. `--optimize=best` is smaller than `-z`, and `--lossy 80` is smaller still. `--quality` keeps the palette within the requested count. Bad `--lossy` values such as -1, 1001 and x exit 1 with no output file.